In the online lobby, typing an M into the player name or a room code also toggles the game's sound, because M is the global mute key. M should stay the sound switch everywhere else but count only as a letter while a text line is being typed into.

Today soundTick reads keyPressed(keyM) once a frame and flips the mute no matter which screen is showing. The lobby loop draws and calls pumpFrame, which probably drives soundTick, so an M typed into the name or join field is both a letter and a mute toggle. I don't want the lobby to know about sound internals, and I don't want to swallow the key before text input sees it. So I'll give the sound schedule a switch that turns the M handling off and on. The lobby sets it each frame from whether text is being typed: the phase is Lobby, we're not waiting on a quick match, and the selection is itemName or itemJoin. It calls the switch just before draw and pumpFrame and turns it back on straight after, so no other screen or early return leaves it stuck off.

The edge cases are moving the selection to a non-text item, and quick-match waiting, where M should mute again. A test should type a room code with an M in it and then check soundMuted() stays false.